The header exposes two helpers that only tests and small wrappers use. One cuts a canonical text into documents; the other produces the text a reader reads from a piece held in memory. Real file reading goes through ReadFileDocuments instead. The public surface should shrink to the file-reading path. The cutting rules should be documented where callers actually look, and tests should read documents through the canonical-spelling function.

Today CutDocuments is public. It runs the internal Cut with a null ClosingTags pointer, so NextOccurrence searches the text itself. ReadFileDocuments passes closing positions it already knows. Because of that dual role, NextOccurrence carries an optional `known` pointer and branches on it inside every From call. The only other users of CutDocuments are thin wrappers, CutCTeDocuments and CutNFeDocuments. DocumentTextToRead is used only in tests and samples, to feed SetDocumentText or to expect EDamagedXml, and CanonicalXmlOfBytes(...).text gives those callers the canonical text directly. I'm removing both declarations and the two wrappers, and moving the cutting rules into the ReadFileDocuments comment. Those rules are: a bare document ends at its closing tag, a processed one at the wrapper's close (else the older wrapper's), the head stays with the first piece, the tail is dropped, and blanks between pieces are dropped.

With only the known-positions caller left, Cut can take ClosingTags by const reference. I'm splitting the helper in two. NextOccurrence becomes a const lower_bound lookup over a vector. A separate NextFound keeps the remembered-search logic that NextDocumentStart still needs for the open tag. I'm choosing the split over keeping the optional pointer because it drops the per-call branch and the null case.

Every test that called DocumentTextToRead switches to CanonicalXmlOfBytes. That includes the one expecting EDamagedXml on damaged input, which should still throw from the canonical pass. I still need to check whether UTF-8 detection in the first 50 characters is preserved by CanonicalXmlOfBytes. I also need to find any remaining callers of the removed functions elsewhere.